Screen and paper each carry their own copy of the window-drawing logic. The screen's drawWindows and the printer's printWindows both draw the same lines at detail level 1, the same filled bands and the same half-height grid quads. They differ only in which pens and brushes they use and in how each grid window is chosen or skipped. Any change to how windows are laid out, such as the empty-wall guards or the quad shape, has to be made twice, and the two copies can drift apart. The geometry should live in one place shared by both, with each medium supplying only its own pens, brushes and per-window fill.

Today drawWindows has three branches. At detail level 1 it selects darkWindowPen or litWindowPen and strokes each segment from forEachWindowLine. It draws bands when the view is wide-windows or the purpose is warehouse or public-band: it returns early if wallLength is zero or less, selects the null pen and a dark or lit brush, and fills each band quad. Otherwise it returns if windowColumns is zero or less, sets rise to half the wall height, asks gridWindowLit per window, skips windows that windowOutside says lie wholly outside the view (margins 2 and 1), and fills a quad rising by rise. printWindows in the paper code repeats the same three branches, differing only in its choice of style, its pens and brushes, gridWindowBrush, and zero margins on the page.

I plan to move the walking into a shared template, paintWindows. It takes a style enum (Lines, Bands, Grid), a line pen, a band brush, and a callable that returns a Brush pointer for each grid window, or nullptr to skip it. I prefer a callable returning a pointer over passing a fixed grid brush because the screen decides lit or dark per window and both media cull per window. Folding the culling into the callable keeps paintWindows free of view and margin details. A template keeps the lambda inline, as the current forEach helpers already do.

Order matters. The screen calls gridWindowLit before the windowOutside test, and the paper calls gridWindowBrush before its test. Those calls probably advance some per-window state, such as a lit pattern, so the callable must keep that order and must be invoked for every grid window, including ones that get culled. Otherwise the lit pattern would shift depending on the viewport. The empty-wall early returns move into paintWindows unchanged. In drawWindows I compute the style with the same precedence: detail level 1 first, then bands, then grid. The line pen is dark under power cut or warehouse, and the band brush is dark only for warehouse, matching the current code.

Tests should show that screen and paper output is unchanged pixel for pixel. That covers each style and each dark/lit case, especially the grid lit sequence when some windows fall off the view, and the zero-length and zero-column walls.